The update-check dialog is set up in two places. The automatic check at window show and the "Check for New Version" menu action each repeat the same modality, screen-geometry and screen-count setup before showing it, so the two can drift apart. Both paths should share one setup that differs only in whether the check is automatic. The include list in this file should also drop what it no longer needs.

Right now MainWindow::show() sets checkNew modal, marks autoCheck true, copies the primary screen's geometry and the screen count, and shows the dialog. The menu handler does the same with autoCheck false, but it sets the screen count before the geometry. I'll move this into one private helper, StartUpdateCheck(bool automatic), and have both call it: show() passes true and the menu action passes false. show() keeps calling CleanMagickTemporaryFiles() right after. The header needs the declaration, plus a comment that an automatic check runs only when due and speaks only of a new version. The other file can drop its QScreen include once its handler no longer touches the screen.

The order of geometry and count does not matter, because both are set before show(). Here I also drop the QMutex and cmath includes, which I believe nothing in this file uses any more; the build will confirm that. I am also moving QListWidget into the sorted block.

For tests, I want one that confirms an automatic check that isn't due, or is switched off, asks nobody. A manual check should still report its result.